When a refresh or a stage advance throws, the exception now escapes into the application's event loop. It only reaches the controller through a global escaped-exception hook that main installs. Errors raised inside the controller's own timer and idle callbacks should be caught and reported by the controller itself, with the right exit code, and not depend on an app-wide hook.

Right now NcpCtl::escaped maps a rethrown exception to a failure. EUnsafeCommandText is one of the types it handles. It is reached only because main sets app.OnEscapedException to forward into it. The callbacks that actually throw run from the event loop with nothing around them: the m_interval timeout lambda calling startRefresh, and the singleShot in sessionIdle calling advance. So the controller's error handling depends on how the application happens to handle stray exceptions. I want the controller to catch these itself.

My plan is a small member, guarded, that takes a pointer to a no-argument NcpCtl method, calls it inside try/catch(...), and passes std::current_exception() to the handler. I rename that handler to failed because nothing "escapes" anymore. A pointer-to-member keeps both call sites to one line. Wrapping each lambda body in its own try block would repeat itself. In sessionIdle, m_advanceQueued is still cleared before the guarded call, so a throw does not leave it stuck at true. main stops installing OnEscapedException. Whether the app class still needs that hook is worth checking. Other callbacks, such as start(), the farewell timer and progress, are still unguarded, and they probably need a look too. A test should make advance or startRefresh throw EUnsafeCommandText and check that the matching exit code and message come out through OnFinished.